The engine's voice controls are driven by passing string names to a single catch-all call. That same call is also overloaded for commands, and even receives file paths paired with magic numbers like -123. A misspelled parameter name fails silently, so callers and tests can break without anyone noticing. Voice parameters should be chosen from a checked, typed set, and commands such as matrix play, arming a take and writing the result should each be a distinct, explicit call.

Today every caller goes through REffekt with a string. The SDL device test does this with "FilterLed", "CutOff" and "Taste". The effects studio's slider and LED tables do it with const char* names. The scene helper does it too, and it also tucks commands into the same call: "PlayMatrix", "MatrixMode", "RecordAn" and "RecordAus". Writing a file is a path with -123. Nothing checks the names at compile time. The studio voice test already keeps a kTaste/kFilterLed table next to a parallel string array, which shows the enum exists and the strings are redundant. I'll make the voice parameters typed through SetVoiceParam(VoiceParam, int), and split the commands into their own methods, for example PlayMatrix, MatrixMode, ArmVoiceTake, EndVoiceTake and WriteVoiceTo.

Every caller has to move over. In the SDL test that is a plain rename per line. The studio tables switch their param field to VoiceParam. ledParameter can no longer return nullptr, so it returns an optional. Tests should confirm the behaviour stays the same: the voice is still audible on SDL's thread in each round, and a failed WriteVoiceTo still leaves no file behind.